During a seek in the recording viewer, the replay runs at once with no waits. Nothing reaches the player while it runs. Esc, another seek key, F11 and the close button are all ignored until the seek ends, and a long seek shows no progress. The viewer's keys and the window's own controls should keep working while a seek runs.

In this display platform, every wait goes through wait_for_deadline. That function checks the close button, forgets a lost F11 release, applies the F11 presses counted since the last time (an odd number switches the mode), and follows the window's size. Only then does it block in window_system_wait, which is where the window's input is taken, and finally it polls the gamepad. A seek passes its waits at once, so none of this happens and keys pile up unseen. I will split the housekeeping into before_waiting and reuse it in a between_waits entry on PlatformOps. The viewer will call that entry now and then during a seek.

between_waits must not block. So after the housekeeping it calls the new window_system_take_input instead of window_system_wait, then polls the gamepad. The Windows version of that call is empty because the library's own thread takes the input. I will leave out the focus-asked-back step, because it belongs to a real wait after a switch. A test should pin down that an Esc or an F11 pressed mid-seek takes effect before the seek finishes. It should also check that an even number of F11 presses leaves the mode as it is.